When a location in the config file holds bytes that are not valid UTF-8, the entry is decoded with replacement marks and treated as if that decoded text were the path. So "~/t\xE4" can match a real directory literally named "t\uFFFD", and the program may propose a place that the file never named. Such locations should never be proposed. They should be kept exactly as written, and the tests should describe that behaviour rather than the old decoded comparison.

Right now the config reader turns each value's bytes into text, putting U+FFFD in place of undecodable bytes. It exposes TextIsExact to say whether that happened, and AddConfigValue compares against the decoded text, ignoring letter case. The test TextIsDecodedForComparisonAndAddedLinesFollowTheFileLineEnds pins all of this. It checks that "x\xFFy\xC3z" reads as "x\uFFFDy\uFFFDz", that a CR LF value keeps its "\r" in the text, that a held "1\r" is recognised, and that added lines take the line end of the file's first line. The trouble is that lossy text is being used as if it named something. Two different byte strings, such as "t\xE4" and "t\xFF", both become "t\uFFFD", and that name can match a directory that really exists.

I am going to stop treating an inexact value as a usable location, so it is never proposed. That means this test's assumptions about decoded comparison no longer describe the intended contract, and I will remove it along with the now unused <tuple> include. The location tests will then carry the behaviour. They will create a "t\uFFFD" directory in SetUp and check that "~/t\xE4" and "~/t\xFF" are still written back byte for byte and never offered. The Latin-1 crafted case goes away. The line-end rule for added entries loses its direct check in this file, so I still need to look at whether the CR LF crafted cases elsewhere cover "the first line decides" well enough.